Our FTP tests only run against pyftpdlib and vsftpd. Neither of them behaves like pure-ftpd, which reads LIST's argument the way ls reads a command line: a blank splits the name, and a listed file is shown under the path it was asked for. Bugs that only appear with such servers go unnoticed. We want the real-server suites to run against pure-ftpd too, with the same logon-and-root handling the other servers offer.

The test support header offers a fixture for each server. PyFtpServer uses user "editor" / "s3cret". VsftpdServer uses a local system account, needs root, and has HandRootToUser so that the FTP user may change what the root-run test put under Root(). The typed suites take their host, port, user, password and root from the fixture. So a pure-ftpd fixture needs the same surface as the others: Host, Port, User, Password, Root, HandRootToUser, Log and Stop. It is non-copyable, and its destructor stops the server. It also needs root, and it chroots the session into Root(). Its virtual user still maps to a system account, so the handover of ownership is needed just as with vsftpd. That is why the suites should check whether a fixture has HandRootToUser, not whether it is exactly VsftpdServer. The class holds a TempDir, the root path, a ServerProcess and the port, like its neighbour. Its Log() returns the transfer log instead of a protocol log, and the comment should say so.

The tests then need to pin down how pure-ftpd differs. A listed file comes back as "/in/story.txt", not "story.txt". A wrong password is answered only after 3 to 6 s, so the client timeout rises to 10 s. On the client side, a name with a blank may list a neighbour named by its first word. The fallback must therefore check that the listing names the wanted entry, not just that it lists something.